When a stream's /Length is an indirect reference to a number object that appears later in the file, as Ghostscript writes them, the reader doesn't know the length yet. It falls back to searching for the end keyword. If the stream data itself contains "endstream endobj", the content is cut short: "q endstream endobj Q\n" comes back as "q ". The reader should use the number the file gives when that number checks out, and fall back only when it is wrong or unreadable. Saving should stay byte-for-byte as before: keep the reference when the number is true, and write the true length directly otherwise.

Today, when stream 4 has `/Length 5 0 R` and object 5 has not been loaded, the document does not resolve the reference while parsing the stream. It scans forward for `endstream`. The existing test `IndirectLengthNotYetLoadedIsSearched` records the bad result: data "q endstream endobj Q\n" is read as "q ". Loading object 5 in the middle of parsing stream 4 probably risks re-entrancy and recursion, which is likely why the code avoids it. The missing piece is a way to learn the number without loading it.

My plan is to have the document peek at the integer in place. It looks up the reference's entry in the cross-reference table, reads the token at that offset, and reports a value or nothing. It never creates or caches an object, so `FindLoadedObj(lengthRef)` stays null afterwards and `LastError()` stays clear. I reject two alternatives. Fully loading object 5 would change which objects are loaded and could disturb the save. Trusting the peeked value blindly would break files whose number is wrong. Instead the stream parser checks the peeked length at its end: the bytes after `start + length` must be optional end-of-line plus `endstream`. Only then is the length accepted, and otherwise the existing search runs as before.

The edge cases decide where the peek must give up. These include a missing object, a non-number such as `/Sixteen`, and a number that is itself a reference (`6 0 R`). They also include a generation mismatch (`5 1 R` against object 5 generation 0) and a reference to the stream itself (`4 0 R`), which must not recurse. An object stored in an object stream cannot be peeked cheaply, and neither can an object whose table offset is wrong and is found only by the repair scan. All of these report unknown (-1). Two right answers must be accepted: 16, the data alone, and 17, the data with its trailing end-of-line. Too short (3) and too long (400) must fail the end check and fall back to the search.

In every case, the stream's content should come out the same: the 16-byte data plus its "\n". That is how the earlier test already treats the held bytes.

The save must stay exactly as it was. The writer, reading a stream it never loaded, keeps `/Length 5 0 R` only when the number is true. Otherwise it writes a direct `/Length 17`. Two cases keep the reference even though the peek fails: the object-stream case and the misplaced case. There the object is probably resolved later through normal loading or repair, and its value matches, so the save path's own check has to handle them. I need to look at how the writer decides today and make sure the peek doesn't change that decision.

For tests, I rename the old case to `IndirectLengthInTheFileIsLookedUp` and expect the full data. I add a table-driven `IndirectLengthAfterTheStream` built with `test::PdfBuilder`, including an `ObjStm` section and a misplaced `Entry`. For each case it pins down the peek's result and value, that nothing gets loaded, that no error is set, the stream's content, and the exact bytes the save writes around object 4.